The command-line tool can export the feed list as OPML, but there is no way to get the articles themselves out. Users want to take one feed's articles, or only its flagged or unread ones, to another reader. They also want every flagged article across all feeds. The output should be a standard document, Atom 1.0 or JSON Feed 1.1, newest first. It should go to standard output or to a file, and must never overwrite the database. Without this, articles a user has kept or flagged are stuck in BrindleX.

Today the parser has a fixed table of commands. Each entry records whether the command takes a key and which options beyond --database it accepts. One loop rejects any known option that the chosen command does not list. Keyed commands require one positional word, and it must pass feed::IsPlainKey. The -o/--output option exists only for export-opml, and its help text speaks of "the OPML".

I'm adding an export-articles command to the table. It takes a key and the options flagged, unread, format and output. The awkward part is that the key is normally required, but with --flagged the user may leave it out and get every feed's flagged articles. I don't want a new tri-state field in CommandInfo for one command. Instead I keep takesKey true and compute keyOptional from the command being ExportArticles with --flagged set. The key block is then skipped only when the key is optional and no word was given. If a word is given, it is still taken and checked by IsPlainKey, so "export-articles --flagged 12" means flagged articles of feed 12. The missing-key message gets ", or --flagged" appended for this command only, so the user learns the other form.

The three new options have to be added to the rejection loop. Otherwise "mark-read 3 --unread" would be quietly accepted. --format takes a value: only "atom" or "json" are valid, and anything else is a usage error naming the bad value. If --format is absent, r.jsonFeed stays false, which means Atom. I store a bool rather than the string because the request struct only needs to tell the two formats apart. The struct gains flagged, unread and jsonFeed, and its key comment now mentions export-articles.

The -o help text has to stop saying OPML, since two commands now share it. The new export code on the other side opens the file through OutputFile, passing the database file. Both exports are meant to refuse writing over the open database. I describe that in the help: a regular file is replaced whole, a pipe or device is written as it is, and the database is never the target. The description block gets two usage lines, one with KEY and one with --flagged and no key. The filter options --flagged and --unread combine, and both forms accept --unread. The existing check that -o has a non-empty name already covers the new command unchanged.

Edge cases I'm watching. "--unread" without a key must still fail, because only --flagged makes the key optional. A key given together with --flagged must still be validated. The keyOptional test reads r.command, so r.command must be assigned before it, which it is. The unknown-command check and the unknown-option check come before the key logic, so their messages take precedence.

Tests should pin down several things. "export-articles" with no key fails with the "or --flagged" message. "export-articles --flagged" parses with an empty key and flagged set. "export-articles --unread" without a key fails. "export-articles 5 --format json -o out" gives jsonFeed true and the output file. "--format xml" is rejected with its message. Another command given --flagged, --unread or --format is rejected. A non-plain key is still refused when --flagged is present.